When encode maps PNG pictures onto a palette, colours without an exact entry only snap to the nearest one. Users want a choice of dithering (--dither), and a palette chosen for them (--colours) as an alternative to a given --palette file. The archive commands should refuse --palette and --colours.

Today encode's Check ends with CheckMappingOptions(request), and Run takes MappingOptions(request), then sets options.paletteFile from request.palette. The append-style commands call the same check, but they always map onto the archive's palette, so one shared check cannot tell which options make sense. I am passing a PaletteSource to CheckMappingOptions. Encode passes kAsked, because its palette is asked for by the user, given or chosen. The archive commands pass kArchive, so they can refuse --palette and --colours.

EncodeOptions now keeps a ColourMapping that holds the palette file, the colour count and the dither. So I drop the separate paletteFile assignment in Run. MappingOptions probably has to fill in mapping.paletteFile itself, and I need to check that. EncodeRun throws if a palette is both given and to be chosen. The check should stop that combination before the run starts. Tests should show that encode accepts --dither and --colours, that --palette and --colours together are refused, and that the archive commands reject both options.